Several dialogs still use the widget names that Qt Designer assigns by default: pushButton, pushButton_2, pushButton_3, pushButton_4, textEdit, listWidget, lineEdit, lineEdit_2, comboBox. The monitoring dialog is one of them. In its code you cannot tell which button starts the monitor, which one exits and which one clears the log without opening the form. The same holds for the firmware update, format and add-device dialogs. The widgets should have names that say what they do, so the code reads on its own. The dialogs must behave exactly as they do now.

QBroDlg drives its widgets through the names generated from its form. There is a list of devices (listWidget), a log (textEdit), and four buttons wired by Qt's on_<object>_<signal> auto-connection: pushButton picks the watched folder, pushButton_2 starts, pushButton_3 exits, and pushButton_4 clears the log. pushButtonStop already has a readable name. Reading on_pushButton_2_clicked, or a setEnabled on pushButton_2 inside monitorEnded or onPreview, tells me nothing until I look it up in the form. I want to rename them for their roles: deviceList, logEdit, watchFolderButton, startButton, exitButton and clearLogButton.

The main trap is the auto-connection. QMetaObject::connectSlotsByName ties each slot to a widget by matching its name, so a renamed slot with an unrenamed objectName in the .ui (or the reverse) does not fail to build. The button simply stops doing anything. So each slot rename in the class goes with the same objectName change in the form, and the slot declarations in the header move with them. Members reached through m_ui are different. The generated Ui header produces them, so a missed rename there fails at compile time, which is reassuring. A silent miss can only come from the slots.

There is also a direct call to the start slot. When a start is asked for before the devices are read, showDevices sees m_startAsked, clears it, and calls the start handler itself. That call has to follow the new name, on_startButton_clicked. The compiler would catch it if it didn't, but it is the one place where the slot is called by hand and not through a signal.

I'm keeping pushButtonStop as it is. It is already clear, and renaming it would change more without making anything easier to read. The same work applies to the dialogs that share the problem. CDlgFastUpdate gets startButton and doneButton. CdlgFormat gets formatKindBox, formatButton and doneButton. CAddUdiskFast gets uidEdit, ipEdit, addByUidButton, addByIpButton and doneButton. In CAddUdiskFast the constructor runs the text-changed handlers once by name, so those calls must be renamed too. Its addButton(int) helper picks a button by tab and has to map to the new names with the same pairing as before: the UID tab goes to the button that searches by UID.

Nothing in the behaviour changes. The log cap through setMaximumBlockCount(kLogLines), the one-line plain-text logging in RecvInfo, and the per-row status icons in showStatus all stay as they are, only addressed through the new members. I am not renaming the Chinese window titles or messages. One thing to check afterwards is the .ui files: any signal/slot connections or tab orders declared there by the old names must be updated, or uic will warn, or the order will be lost.

A test should pin down that the wiring survives. For each dialog, build it, look up each renamed child by its new objectName with findChild, and check that it exists. For the ones I can trigger safely, click the button and watch the effect. Clicking clearLogButton after RecvInfo should leave the log empty. Clicking exitButton should reject the dialog. In CAddUdiskFast, typing a valid IP into ipEdit should enable addByIpButton while addByUidButton follows uidEdit. A stronger guard would check at startup that connectSlotsByName reports no unmatched on_ slots, perhaps by treating its "No matching signal" warning as a failure.